The gemology reading stores the sun sign as a name such as "Capricorn", but the sign pictures are addressed by position from 1. Showing the right sun- or moon-sign picture should follow from the sign's name alone, with a clear "no picture" answer for a name none matches.

The sign pictures in Gemology_Pictures::Sign_Pictures are keyed, per the comment I am adding, by each sign's full name in lower case. The reading, though, now gets its sun sign from Zodiac_Sign_Name, which gives capitalised names. Any caller that wants the picture probably has to keep its own mapping from name to position. I will add a constexpr lookup next to the catalogues. It walks the entries and compares each key with the given name, lowering only the name's ASCII capitals. It returns the 1-based position, or 0 when nothing matches. I match on the keys instead of indexing through Zodiac_Sign_Named, so the lookup does not assume the pictures run in the zodiac table's order.

The lowering applies only to the name, so a key with a capital letter would never match. Letters outside A to Z are compared unchanged. Callers of the sign catalogues probably need to switch to this lookup, and that still needs a look. Being constexpr, it can be pinned with static_asserts. Each of the twelve zodiac names should give its own picture. "Capricorn" and "capricorn" should give the same position. An unknown or empty name should give 0.